Changing the zoom with the spin box in the tile preview makes the view jump: the scroll bars are resized but their values stay as they were, so the tiles that were in the middle of the view end up somewhere else. Zooming from the spin box should keep whatever is in the middle of the view in the middle, the way Ctrl+wheel already keeps the spot under the pointer fixed.

Right now the spin box's valueChanged handler only calls UpdateScrollBars and repaints. ZoomBy does the anchoring itself. It reads the row and column under the pointer at the old zoom, sets the spin box, then moves vbar_ and hbar_. A plain spin box edit never gets that step. Also, by the time valueChanged fires, zoom() already returns the new value, so the handler can't work out the old position from it. I'll keep the zoom the scroll bars were last set for in shown_zoom_, starting at 2, which matches the default zoom. All the anchoring then moves into one slot, spnZoom_Change. It uses the pointer if ZoomBy stored one in zoom_anchor_, otherwise the centre of the view. ZoomBy just sets the anchor, changes the spin box value, and clears the anchor. That way the wheel and the spin box share one code path instead of two copies of the arithmetic.

The order matters. I have to read the old position before UpdateScrollBars changes the ranges, and set the new values afterwards, or the new ranges may clamp them. The test should set zoom 8 and scroll into the sheet. Then it checks that the tip at the view's centre is the same after switching to zoom 3. It should also check that the tip for the next cell over is different, so the first comparison can't pass by accident.